When a folder holds both the backups left by a run and the originals kept aside by a Radical run, Restore gives the user no say about which to restore from. It should ask whether to restore from the backups or from the originals, giving the count of each, and it should also let the user cancel. The wanted result is that a cancelled choice changes no file, and that picking the originals gives back the file as it was before any run.

Today the dialogs interface has ask, a modal Yes/No that returns a bool. The restore flow needs an answer from several options, and a Yes/No cannot say "backups or originals or neither". I'll add a virtual choose to the dialogs interface. It takes the answer labels, makes the first one the default, and returns the index of the button pressed, or -1 on cancel. In QtDialogs I'll build a QMessageBox with an AcceptRole button for each answer plus a standard Cancel. Then I map clickedButton back to its index. Any other way of closing the box, Cancel included, finds nothing and gives -1. An empty answer list gets no default and always returns -1.

The fake dialogs in the tests must implement choose as well. They record the question and the offered answers and return a preset choose_answer. The restore logic in the window still needs to call choose. I'll pin this down with a real message box test: pressing "&Originals" returns 1, and pressing Cancel returns -1. A restore test should check the offered answers, that Cancel leaves the file untouched, and that picking Originals restores the file's bytes from before any run.